The monitor recorder stamps every entry in its .times file with CLOCK_MONOTONIC. Timestamps logged by a game running under Wine come from QueryPerformanceCounter, and that reads CLOCK_MONOTONIC_RAW, as SDL's counter does on Linux. The two clocks are offset from each other and drift slowly apart. Because of that, an A/V sync measurement that compares the recording's timeline with the game's timestamps starts out skewed. The recorder should be able to write its timestamps on the same clock the game uses, as an option, while today's behaviour stays the default.

Right now monotonic_ns always calls clock_gettime on CLOCK_MONOTONIC. Every "NS FRAME" line therefore pairs a sink frame position with that clock. The WASAPI path under Wine is now being calibrated: held_beyond adds the reported stream latency plus half a period, and the numbers come from runs into a null sink. For that path the game's own timestamps come from QueryPerformanceCounter, which Wine backs with CLOCK_MONOTONIC_RAW. Linux SDL's counter uses the same clock. CLOCK_MONOTONIC is NTP-slewed, so it differs by an offset and a slow drift. At millisecond precision over a long recording, that error competes with the 3 to 5 ms effects I am trying to measure.

I could convert afterwards by sampling both clocks. But the drift makes a single offset wrong, so it is simpler to stamp with the right clock from the start. I'll add a file-scope clockid_t stamp_clock that defaults to CLOCK_MONOTONIC and is used in monotonic_ns. An optional third argument, "raw", switches it to CLOCK_MONOTONIC_RAW. The argument check has to accept exactly two arguments, or three when the last one is "raw". Anything else, including a third argument that is not "raw", should still print the usage, updated to show [raw], and return 2. The header comment needs to explain the new mode and why it exists. The function name monotonic_ns becomes slightly loose, but both clocks are monotonic, so I'll keep it. Callers that script this tool will need to pass "raw" when they compare against Wine or SDL timestamps. Those scripts still need a look.

To test it, a run without "raw" should produce the same output as before. With "raw", the NS values should track CLOCK_MONOTONIC_RAW read alongside. A bad third argument should give exit code 2.